The tool that writes a sample text screenshot to a PNG and the benchmark that recognises text in a full-HD screenshot each draw that same dense French text page on their own, with duplicated cairo and pango code. They should share a single drawing of the page. Then timings from the tool and the benchmark always measure the same image, and changing the sample means editing one place.

Today write_sample builds a 1920x1080 RGB24 cairo surface and paints it white. It lays out 40 lines of "Ligne N : le garçon a déjà réglé…" in black with pango, using "DejaVu Sans 15px" at offset 20,20, and then writes the surface to a PNG. The benchmark's text_screenshot has a near-identical copy, which also flushes the surface before it converts it to grey. The two can drift apart without anyone noticing, and a comparison between the tool's timings and the benchmark's then stops being meaningful.

I will move the drawing into a shared header, text_screen.h. It holds a draw_text_screen function in the tilora namespace that returns a cairo surface the caller owns, plus kTextScreenWidth and kTextScreenHeight, because the benchmark needs the dimensions to size its GreyImage. Both files include this header and drop their direct cairo and pango includes. They still call cairo functions, so the header probably has to pull in cairo.h itself. In write_sample, the caller keeps its existing cairo_surface_destroy after writing the PNG. The benchmark no longer calls cairo_surface_flush, so the shared function should probably flush before it returns, since both callers read the pixels. The build also needs a look, so that both targets can find the header and still link cairo and pango. To check it, I want the PNG from the tool to match the benchmark's input, and OCR on it should still return the 40 lines.